The polynomial regression forecast's validation and error paths raise errors with bare integer codes such as 3100, 3094, 3099 and 3024. A reader can't tell what each failure means without looking the number up. The same codes appear in the stepwise, multiple regression and new-product curve forecasts, and there too they are bare literals. I want every throw site in this file to name the condition it reports, such as no dependent series or a linearly related matrix. The numeric codes users see must not change. This makes the checks self-documenting and harder to get wrong when codes are reused across forecasts.

Today MatrixForecastPolynomialRegression::validate checks a run of preconditions, and each failing one calls qdThrow with the source path, a line number and a raw integer. It throws 3100 when there are fewer than two series and 3094 when dependentSeriesIndex returns a negative index. It throws 3099 when maxNumTerms, the dependent's observation count minus two, is below numSeries minus one. It throws 3102 for a maxDegree below 1 after the QD_COMPUTE default is resolved. It throws 3103 when partialF fails the not-negative test and 3097 when minFIn or maxFOut does. Last, 3098 covers minFIn below maxFOut. fitDegrees throws 3024 when runRegression fails, and compute maps FdInternalErr and FdExternalErr to 3024 at kMatrixAlgebraLine.

The numbers alone say nothing. The same meanings recur in the stepwise, multiple regression and curve forecasts and in the shared matrix-algebra guard. So a typo or a wrong reuse, such as 3099 against 3100, would pass review unnoticed. I want names that carry the meaning: NotEnoughSeriesForRegression, NoDependentSeries, NotEnoughObservationsForRegression, IllegalPolynomialDegree, IllegalPolynomialPartialF, NegativeStepwiseF, StepwiseFInAboveFOut and LinearlyRelatedMatrix. A scoped ErrorCode enumeration fits better than file-local constants. The other forecasts share these codes, so one definition keeps them consistent. A scoped enum also stops arbitrary integers from slipping back into qdThrow calls, provided qdThrow takes the enum.

Behaviour must not move. The comparisons stay exactly as they are, including the negated forms like !(partialF >= 0.0), which also reject NaN. The line-number arguments stay the same. The catch-all (...) branch in compute is not touched here. The only risk is a wrong mapping of number to name, so each enumerator's value has to equal the literal it replaces. I need to check that qdThrow either takes ErrorCode directly or has an overload that converts it to the same integer. Whatever formats messages, or code downstream that compares codes, should still see 3024, 3099 and the rest.

Other files move with this one. These include the stepwise selection, where validation shares the F-value and series-count checks, and checkRegressors, which raises IllegalForecastPeriods. They also include the multiple regression and its determinant check, the non-steady new-product curve, computeAdjustedRSquare, runGuardingMatrixAlgebra and the uniform random generator. Converting them all together keeps one code from existing as both a literal and a name. Afterwards a search for remaining bare integer codes in qdThrow calls across the project is worth doing.

Tests should pin the observed codes, not the names. One should run a matrix with a single series and expect 3100. Others should cover no dependent series (3094), too few observations (3099), maxDegree 0 (3102), negative partialF (3103), negative minFIn (3097) and minFIn below maxFOut (3098). A singular regressor set in fitDegrees should give 3024. A compile-time check that each enumerator's underlying value equals its historical number would catch drift cheaply.